The solitaire solver often uses up its whole budget on deals it could win, and then reports no verdict. A winning line rarely needs shuffle moves, such as taking a card back off a foundation or moving a block between columns when it could have been lifted with the face-up card beneath it. Yet the search spends much of its effort exploring them. Winnable deals should be found within the same total budget, and a "lost" answer must still come only from a search that has tried every move.</reasoning_effort>

Today Solve builds a single Search over the full budget and runs it. Inside the move loop, Search skips some moves when building a position's children. Everything else is played, counted in positions_, and explored. The search gives a Lost verdict only when it has exhausted the tree, so the tree has to include every legal move. That completeness is also what makes it expensive: shuffles multiply the positions reached from each node and push the winning line past the budget.

Pruning shuffles everywhere would make any Lost answer untrustworthy. So I am adding a `bold` flag to Search's constructor and storing it in `bold_`. When the flag is set, the loop skips any move that IsShuffle identifies. Solve then runs two passes. The bold pass gets half the positions and half the milliseconds. If it answers Won, that result is returned as is. Otherwise a normal pass runs on what remains of the budget, that is, the budget minus what the bold pass reported using. Its positions and milliseconds are then increased by the bold pass's counts, so callers see the total spent. A Lost from the bold pass is never returned, because only the full pass may conclude that.

There are edge cases. If the bold pass overruns half, the subtraction may leave the rest small, or even negative if the fields are signed. Whether Search handles that as an immediate budget stop still needs a look. I am adding the skip before `live = false` would be set, so I should check that pruned moves do not affect how dead ends are judged. Tests should pin down four things: a deal solvable without shuffles is won by the bold pass alone; a deal that needs one is still won by the full pass; a lost deal is still reported Lost; and the counts are summed across both passes.